Functions that report failure through their return value, such as `validate_host_batch_ends` returning a `std::expected<void, PackageError>`, can be called and have the result silently dropped, so a validation or device error goes unnoticed. The compiler should warn whenever such a result is ignored.

Today the declaration of `validate_host_batch_ends` in this header returns `std::expected<void, PackageError>` with no attribute. A caller can write the call as a bare statement, and the compiler accepts it without complaint. For a `void` expected the mistake is easy to make, because the call looks like a checking function whose success needs no handling. The same holds for the `Status` and `Result` functions across the package validation, loader and `Device` code. I mark all of them `[[nodiscard]]`. The other route would be a nodiscard attribute on the error types themselves, but `std::expected` is a standard type and cannot carry one. Per-declaration marking is the direct fix.

In this header the attribute goes on the declaration, which is the one callers see. I mirror it on the definition for consistency, and it makes the signature too long, so I rewrap the parameters. No behaviour changes. What needs pinning is a warnings-as-errors build, which probably flags any call site that ignores a result. Each such site then needs a look, and it either propagates the error through `ZEL_TRY` or handles it.